The sources are out of step with the project's formatting style. Tables and long conditions are wrapped much earlier than they need to be, the style-slot table has uneven padding, and trailing comments use two spaces before the `//` in some places. Running the formatter over a file therefore produces unrelated churn, which makes real changes hard to review. I want the swim-style helpers, their header and the LENEX tests brought into line with the current formatting settings, with no change at all in behaviour, so that later edits produce clean, focused diffs.

Right now the slot table `kSlots` holds four `SlotStyle` entries per row, and its padding is inconsistent. The last rows are ragged, with entries from `{22, 25, 4, "MEDLEY"}` through `{28, 200, 4, "FREE"}` spread unevenly. The validation condition in `codedTime` breaks after `t[5] != ':' ||`. The one in `dateOfIso` is split so that `return 0;` sits on its own line. The katakana pair table `halfWidth` inside `has` wraps after five pairs. In the header and the tests, trailing comments such as "metres per swimmer", "0 when not a calendar date" and "slot, coded time" have two spaces before the `//`. All of this matches an older, narrower formatting setup, not the one the project uses now.

The root cause is drift. Some of these blocks were wrapped by hand, and others were formatted under different limits. The result is that any run of the formatter rewrites them. I would rather settle it once, across this file and the files that change with it, than let it leak into every later change. The formatter configuration probably needs a look, to confirm the column limit and the single space before trailing comments are what I expect.

I could protect the tables with formatter-off guards and keep the hand layout. I don't want that. The guarded regions would drift again, and the formatter can already align arrays of braced initialisers into columns. So I let it lay out `kSlots` five entries per row with aligned columns, and `halfWidth` four pairs per row. The `codedTime` condition then fits further along before its single break. The `dateOfIso` guard fits on one line with its `return 0;`. Elsewhere the same pass spreads the first `kSwimmers` record one field per line, because it no longer fits. It puts the `folds` table one pair per line and aligns the `readings` table in columns.

The risk is accidentally changing content while reflowing, so I check several things. `kSlots` must still list slots 0 through 28 in order, with the same distance, relay count and stroke for each. The boolean chains in `codedTime` and `dateOfIso` must keep every operand and operator: the size checks of 11 and 10, the separator characters and the digit ranges. The katakana strings in `halfWidth` and the test tables must come through byte for byte. Column alignment around full-width and half-width kana may look uneven in an editor, because the formatter counts columns differently from how such characters display. That is cosmetic, and I leave it to the tool rather than adjusting by hand.

Beyond the header and the test file, other sources may also need the same pass so that the whole tree is stable under the formatter. I'll run it over the project rather than over single files, and review what it touches.

No behaviour changes, so no new unit test is called for. The existing tests for slot styles, coded times, ISO dates, reserve-event styles, text folding and romanisation, and the LEF/LXF round trip should all pass unchanged, and that is the real check that nothing moved. What is worth pinning down is formatting stability: running the formatter again over the reformatted tree should leave it byte-identical. A check along those lines, if the project has a place for one, would stop the drift from returning.